When another widget in the tutor window has the focus, key presses do not reach the exercise the same way as keys typed in the input box. Enter and keys that type nothing are also invisible to the exercise, which sees only characters. Every key in the window should take one route to the exercise with its key code, so that a single place can decide what Enter does.

Right now InputBox::keyPressEvent sends out each character of event->text() through the typed(QChar) signal. The window then gets bare characters: Enter, arrows and other keys without text never arrive, and there is no key code. inputMethodEvent does the same with the commit string. The window also installs an application-wide event filter, which is probably how it catches keys typed elsewhere. I want one path instead. The key handling moves into a public TakeKey(QKeyEvent*), which the window can call for keys pressed while another of its widgets has the focus. keyPressEvent just forwards to it.

The signal becomes keyPressed(int key, const QString& text). Keys that type nothing still emit it, with empty text, and the receiver must never move the caret for them. Input-method commits come with key 0, and an empty commit emits nothing. txtInput_KeyPress and the connect call need the new signature. Tests should pin down four things: Enter arrives with its key code, an arrow key arrives with empty text, a dead-key commit arrives as key 0, and an empty commit is silent.